The capture plug-in's source and control interfaces are still named after DirectShow: DSBoundSource, DSPropertyControl, proc_amp(), camera_control(), and the ProcAmpProperty and CameraControlProperty enums. This code runs on GStreamer and has nothing to do with DirectShow, so the names mislead anyone reading or extending it, the virtual devices included. I want these types, accessors and enums renamed to say what they are, a capture source that owns its element and the picture and camera control sets. All users should move over in one go, with no change in behaviour.

The virtual devices file builds its camera and microphone on DSBoundSource and implements DSPropertyControl in VirtualControls. The two range tables are sized by kProcAmpPropertyCount and kCameraControlPropertyCount. VirtualCamera overrides proc_amp() and camera_control() to return its picture and camera control objects. The factory functions CreateVirtualCamera and CreateVirtualMicrophone return std::unique_ptr<DSBoundSource>. All of these names come from the shared headers. The base class header is being renamed to CaptureSource, and its include guard moves from BOUND_SOURCE to CAPTURE_SOURCE. The controls header now calls the class DeviceControls, with enums PictureProperty and CameraProperty and counts kPicturePropertyCount and kCameraPropertyCount. This file has to follow those renames or it will not compile.

This is a pure rename. I will replace the old identifiers one for one: VirtualControls derives from DeviceControls and VirtualSource derives from CaptureSource. The overrides become picture_controls() and camera_controls(), and both factories return std::unique_ptr<CaptureSource>. The range tables and the generator and filter wiring keep their values, and the Apply hook stays as it is. I considered keeping aliases for the old names to make the move gradual, but the real device class in the devices file is being renamed in the same sweep, to SystemDeviceSource. Leaving both spellings around would keep the confusion alive, so a clean cut is better.

I need to be careful with the override signatures. If VirtualCamera kept proc_amp() while the base class had picture_controls(), the override keyword would catch it at compile time, which is good. The array sizes have to keep matching their initializer lists. The enumerator order is unchanged, and the counts follow from it, so the tables still have the same number of rows. If the header path changed too, the includes here probably need updating. I still need to check whether anything else declares or includes these factories, such as a virtual_devices.h header and the graph code that calls the accessors, and update those as well.

For tests, the existing virtual device tests should pass once the names are updated. They should check that CreateVirtualCamera exposes non-null picture_controls() and camera_controls(). They should check that CreateVirtualMicrophone returns null for both, since it uses the base defaults. Get and Set should behave as before across the full range of both property sets, including the auto flag on gain.